When IoError::custom is handed a caller's object and fails to allocate its internal record, the exception propagates but the object is never released. The caller has already given up ownership, so nothing frees it and it leaks, including its storage when the ops describe a size. The wanted behaviour is that custom takes ownership unconditionally: if constructing the error fails, the object is cleaned up exactly as it would be when a successfully built error is released, and the allocation failure still reaches the caller.

Right now IoError::custom does a plain `new CustomRecord{object, &ops, kind}`. If that throws, the object pointer is simply dropped. The only code that knows how to dispose of such an object is inside IoError::release. It calls ops.release on the object, then, when ops.size is nonzero, returns the storage with aligned operator delete. The sized form is used when __cpp_sized_deallocation is defined and the unsized aligned form otherwise.

Both paths need identical cleanup, so I want to pull that sequence out of release into a file-local helper that takes the object pointer and the ops. release then calls it with heap->object and *heap->ops before deleting the record, and custom calls it from a catch-all around the record allocation. I rethrow afterwards so callers still see the failure. I don't want to duplicate the preprocessor branch in a second place, and I don't want a smart-pointer guard here either. The ownership rule is just "release on failure", and a small helper keeps that readable. The helper is noexcept, like release, so nothing escapes the catch block except the rethrow.

Edge cases: ops.size of zero means the object's storage isn't ours to free, so only ops.release runs. That matches release today. The catch covers anything thrown by the record allocation, not just bad_alloc. A test should inject an allocation failure for the record. It should check that the object's release hook ran exactly once and that the exception propagates. It should also confirm that a normal custom-then-release still releases once.